Several integration tests each carry their own copy of the same loop that keeps asking the dev cloud to scan the login QR code until the login window listens or the started Velorn process ends. Keep that behaviour in one place instead, so the copies cannot drift apart.

In TestUpdateSelfReplace::signIn the code starts a QElapsedTimer. While nothing has been scanned, under 60000 ms have passed and kill(nPid, 0) still succeeds, it calls m_cloud.scanQr() and waits 300 ms between tries. Then it does QVERIFY2 on the result. TestEndSignals, TestPushSession, TstSessionExits and TestMonitorShell repeat the same loop nearly word for word, except that they check QProcess::state() instead of kill. I move the loop into DevCloud as one member that takes a pid and returns whether a scan succeeded. I use a pid rather than a QProcess because this test only has a pid and the others can pass processId().

The new helper leaves on the first successful scan and keeps the 300 ms wait and the one-minute limit. DevCloud then needs QElapsedTimer, QTest and signal.h. The header comment should explain why a QTRY macro is not enough here: each attempt is one request. Each caller keeps its QVERIFY2 and failure message as they are. A test should check that a process which exits early makes the helper return false before the minute runs out.